Formatted reading materials do not display properly on the reciting screen. When a row of a material page carries formatted text, the grid shows only the plain cell text, so the formatting is lost. Wanted: such rows show their formatted text in the material's colours, and clicks on them still reach the row as before.

Separately, in the reading text view, a left or right click on a word should tell the reciting engine which word was clicked and what text is selected, so it can look the word up. A right click should no longer open the usual context menu.

Today the renderer's row controls cover memos, check boxes, buttons and the like, but none of them can show formatted text. The strategy side is starting to emit a new row control kind, RichText, for rows whose line carries HTML. It fills the name, row, width and text, marks the control disabled and returns before building any option controls. The row's cell keeps the plain text for searching and dumps. So CreateRowControl needs a case that builds a widget for this kind, and SyncRowControl needs to keep that widget up to date. The reading browser also only reacts to left-button presses on link targets, through OnLink. Word lookup by mouse has no way into the engine yet, and the engine side now offers TQueueWorld::ReadingMouse for it.

For the pane I want a QTextBrowser with no frame and no scroll bars, zero document margin, and links disabled. It gets WA_TransparentForMouseEvents so presses fall through to the row underneath, because the strategy marks it disabled and the row still owns selection. I could use a QLabel with rich text instead, but QTextBrowser matches the document model the reading view already uses and renders the same HTML. In SyncRowControl I only call setHtml when the text differs from what is shown. I remember the last text in a dynamic property, since setHtml resets the document and is not cheap on every sync. The background is painted with the grid colour and the palette Text role is set from grid.FontColour, so the pane blends with the cell. The qobject_cast for QTextBrowser comes before the QPlainTextEdit branch. Neither class derives from the other, but the order keeps the intent plain. The shared focus-policy line after the switch already sets NoFocus for anything that is not a Memo, so the pane needs nothing extra there.

For lookup I hook the viewport's mouse release in eventFilter, guarded by OnReadingMouse being set. The viewport filter already exists for links. I check that the watched object is a QTextBrowser's viewport, handle only the left and right buttons, and take the word under the cursor with WordUnderCursor. The current selection is passed along with its paragraph separators turned into spaces. The link handling on press stays as it is and still returns early for links. Since a right press now means lookup, the browser's context menu policy becomes NoContextMenu. The row panes ignore mouse events, so they never reach this filter.

Tests should pin these points down. A formatted row produces the pane with the given HTML. A second sync with the same text does not reset the document. A right or left release over a word in the reading view calls OnReadingMouse with the right flag, the word and the flattened selection.